The test support helpers still include a way to dump a test render target to a PNG file. That helper is what pulls the image-writing library into the test support code. It is no longer wanted there, and it should go so that support stays lean.

Right now the test support code has `writeTargetPng`. It reads the target's bytes with `readTargetBytes` and hands them to `stbi_write_png` with a negative row stride that starts at the last row, so the bottom-first GL rows come out upright. It is the only reason this file includes `stb_image_write.h`. The header describes it as a debugging aid, a way to look at a test's picture. It is not part of any pixel assertion. My plan is to delete the function, its declaration and comment in the header, and the stb include.

I could leave it in as an unused utility. But keeping it means carrying the image-writer dependency in test support just for an occasional manual look. I still need to grep for callers of `writeTargetPng`, since any test that calls it will stop compiling. I also need to check whether the build setup links or defines the stb implementation only for this file; if so, that should be dropped too. No new test is needed. The existing tests that use `readTargetBytes`, `pixelAt` and `captureStdout` should build and pass as before.